Live measuring spends too much CPU on the offset search that lines each output up against the input, and the benchmark cannot say which measuring thread the time goes to. Only the process total is printed. The search should cost clearly less and find the same offsets as now. The live benchmark should report CPU seconds separately for the files thread and the input thread, so the cost can be tracked as it changes. The "alone" benchmark should run the job's own command, with paths in the job's form, so that both modes launch the same thing.

Today `Fft` keeps one thread-local table with the turns of the largest stage, `size / 2` entries. Every smaller stage reads it with a stride of `size / length`, and in the inverse direction it conjugates each turn inside the innermost loop. Each butterfly then multiplies with `std::complex`'s `operator*`. `FindOffset` also builds fresh `both`, `product`, `energyBefore` and `match` vectors on every call. So each search pays for allocation and zeroing, for strided table reads and for a conjugate per butterfly. Above all, every complex product goes through the standard operator's infinity and NaN recovery, which is probably a library call and not a few inlined multiplies.

I'll multiply the components directly in a small `Times` helper. The inputs are audio samples, which are finite, so the infinity and NaN recovery only costs time here. I use it in the butterflies and in the spectrum combination in `FindOffset`. The `* 0.5` by a real scalar can stay as it is, since that overload doesn't take the checked path.

For the turns, I could keep the single largest-stage table and only hoist the conjugation, but the strided reads would remain. I'll lay out every stage's turns side by side instead: the stage of half-length `half` starts at index `half - 1`, so a table of `size - 1` entries holds them all and each stage reads its turns in order. Each stage gets its own angles straight from `std::polar` with `k / half`, and the inverse direction uses a positive angle, so nothing is conjugated per butterfly. I keep two thread-local tables, one per direction. A search runs a forward and then an inverse transform of the same size, and a single table keyed only on size would be rebuilt twice per search. The butterflies then run over raw `even` and `odd` pointers for each block.

`FindOffset`'s buffers become thread-local for the same reason, and each one has to come back in the state the old code gave it. `both` and `energyBefore` and `match` are reset with `assign`, which zeroes them, because the code relies on zero padding and zero starts. `product` only needs `resize`, because every entry is written before it is read. The cost is that a thread keeps the largest buffers it has used, which seems fine for measuring threads. `FindOffset` returns only an index, so no caller keeps a reference into these buffers.

Edge cases: with `size == 1` the table has zero entries, the stage loop never runs, and `turns.size() == size - 1` already holds for a new empty table, so nothing is built. The cache test compares only the length, and that is enough because the contents depend only on size and direction. Rounding will differ slightly from the strided table, which is harmless for a correlation peak.

Outside this file, the measuring threads each read their own CPU time before they end, because Wine keeps no times for ended threads. `LiveMeasuring::CpuSpent` and `DecodeJob::MeasuringCpu` pass those times on, and the benchmark prints `files_cpu` and `input_cpu`. Tests should check `Fft` against a naive DFT for several sizes, including 1 and 2, in both directions. They should also check that a forward and inverse round trip restores the input up to whatever scaling the code applies, and that alternating sizes and directions on one thread gives correct results. `FindOffset` should still recover known offsets on synthetic signals, including a second, differently sized search on the same thread, so the reused buffers are shown to carry nothing over.